Table and column names such as "categories", "transactions", "tid" and "inflow" are typed out as string literals in many places: the schema, the stores, the grids and the backup check. A typo or a rename in one spot goes unnoticed. Each name should be defined once and used everywhere, so the compiler catches mistakes.

In this file, CheckBackupCopy reads the schema of the backup copy and asks TApplicationSchema for a reason the file is foreign. If no reason is found, it then checks that the tables "categories" and "transactions" are both present. Those two names are typed here as QStringLiteral, and the schema that creates the tables has its own copies of the same literals. If one side were renamed, the backup check would reject every valid copy and nothing would flag it. Since the schema and the grids are moving to shared per-table name constants, this loop should use the table names from that shared header, and the file needs to include it.

The loop type stays const QString&, so the constants must be QStrings, or at least convert to them. Behaviour is meant to be identical, as long as the constants hold the same text as the old literals. A test should open a backup that lacks the transactions table and check for the "it has no table" message, and should confirm that a proper backup still passes.